When a table is altered, the new table is now built beside the old one under a hidden name and swapped in at the end. Any step that first modifies the live data file, such as removing index records, needs a way to run preparatory work exactly once, just before that first write. Today there is no such notification, so this work cannot be sequenced correctly.

RemoveRecords in TTableIndexes returns early when numbers is empty. Otherwise it goes straight into the table's data file, FTable.FDataFile, and empties BLOB values of the listed records before moving those slots onto the free chain. Until that point nothing has touched the data file. Other files now build the altered table in the table's own directory and replace the original at the end, so the caller probably needs to record or protect the data file before the first write to it. I am adding a public std::function<void()> BeforeDataChange to the class and calling it at the top of RemoveRecords, after the empty check.

The hook must fire once even if RemoveRecords runs several times. I call it through std::exchange(BeforeDataChange, nullptr)(), which clears the member before the call. That gives once-only semantics without a separate flag, and a throw from the hook leaves it spent rather than re-entered. The header needs functional and this file needs utility. A test should check that the hook is not called for an empty list, is called exactly once across repeated calls, and runs before any record is changed.